The header comment of the circuit solver says "part" for board components: "CPU per part", "100 parts", "the last part's relays". That is out of step with the project's terms. The comment should say "component" throughout, so readers of the benchmark figures and the design notes see one consistent vocabulary.

The explanatory comment describes the measured ICT board costs (benchmarks/ict_run) per "part": 100, 1,000 and 5,116 parts. The paragraph on the rejected all-open base refers to "the last part's relays". The wording elsewhere probably calls these things components, so the comment is the odd one out. Only the wording changes. The figures (136 -> 101 us, 1.79 ms -> 0.12 ms, 7.4 ms -> 0.53 ms) and the note about one factorisation for the whole run stay exactly as they are.

Swapping "part" for the longer "component" makes the lines too long, so I rewrap the paragraph and keep the numbers and units together, for example "7.4 ms ->" with "0.53 ms" on the next line. I leave alone the lines that do not say "part", such as the one where "the real matrix" and "the complex one" share the pattern. Nothing executable changes, so no test is needed. It is still worth a quick search for other comments or docs that say "per part".